Render caches key drawn content by its object and a version number. Today every Graphics and BitmapData counts its versions up from zero, so a new object created at a freed object's address can carry the same version and get stale cached pixels. Versions should never repeat across objects.

Right now Graphics and BitmapData each start version_ at 0 and bump it with ++version_ on every mutation: drawing commands, clear, setPixel32, setPixel, fillRect, dispose, and mutablePixels. A render cache that keys on object identity plus version sees a fresh sprite at a reused address, with version 1 after one drawRect, as the same thing it cached before. I could have the cache listen for destruction, but one process-wide counter is simpler. It can hand out a fresh value both at construction and on every change, and both Graphics and BitmapData can draw from it. A version is then unique across all content. The game runs on one thread, so a plain static counter is enough, with no atomics. The header comment on Graphics::version() needs to say the value is never shared.

The test should loop several times. Each pass builds a Sprite and a BitmapData and records the version before and after one mutation of each. It then sorts all the values and checks that none repeats. Objects made in later passes probably reuse freed addresses, which is the case that matters.